In the Kobra recorder settings dialog, the fields that carry a unit don't line up. The rate's unit label and the unit combos for length and position end at different x positions. When the dialog is taller than its content, the spare height spreads out between the rows. The unit column should be aligned, and extra height should collect below the rows.

Right now the CKobraRecSettings constructor builds the rate field, the length and position parameters, an optional trigger slider and a tool row, and adds each to the panel. The rate shows its unit as a label while length and position use unit combos. Each of these widgets takes its own natural width, so their right edges come out ragged. The panel's layout probably has no trailing stretch either, so when the dialog grows, the rows drift apart. To fix the alignment I'll feed m_rate's unitLabel() and the two unitCombo()s into a VGXAdjustSizes and call doAdjustment(), so all three take the same width. That needs a new unitLabel() accessor on the text parameter. I'd rather do this than hard-code a width, because the unit texts vary.

For the spacing, I'll add a stretch of 1 to panelLayout() after the tool row. I'm casting it to QBoxLayout with a static_cast, which assumes the panel layout really is a box layout. That still needs a look; two of the other dialogs in this change guard with qobject_cast. The same trailing stretch goes into the sibling dialogs. A test should check that the three unit widgets share a right edge and that the row gaps stay the same when the dialog is made taller.